Today the step history keeps only some criterion values per step, each in its own array: PRESS, validation ASE, CV PRESS and external CV, every one behind its own option flag. Each array needs its own allocation, growth, checkpoint write and checkpoint read. The closed-form criteria (AIC, SBC, Cp and the like) are not kept per step at all, so a step's value has to be worked out again later. The history should keep whichever criteria a run needs, with one uniform layout and one uniform checkpoint path, so that adding a criterion does not mean editing every place that touches the history.

Right now the history holds separate arrays: press, validAse, cvPress and extCv, next to testAse and fifth. allocateHistory, growStepHistory, writeStepHistory and readStepHistory each check their own flag, which is pressPerStep, validAsePerStep, kfold or externalCv, and then handle that one array. The checkpoint order puts the fold records right after cvPress inside the kfold branch. Adding another kept criterion means changing four places in step and getting the order right each time. The switch in criterionValue and stateValue also repeats what the criterion library already knows.

My plan is one flat criteria block in StepHistory with criterionCount values per step. A slot table, criterionSlot, indexed by code gives the slot plus one, or 0 when that code is not kept. layOutStepCriteria fills the slots from the options and runs before allocation and before every growth, so the count always matches what the options ask for. Allocation sizes the block as S * criterionCount, growth as capacity * criterionCount, and write and read move the whole block in one call. I keep testAse and fifth as plain arrays because nothing here folds them into the table. Under kfold, the folds are still written and read, but now they come after the criteria block, testAse and fifth, and are read only when r.rc() is still 0. The checkpoint layout therefore changes, and old checkpoints from this history will not read back. That seems acceptable, but it still needs a look. I did consider a flag per criterion, but that is exactly the pattern that keeps growing.

Edge cases: when no criterion is kept, criterionCount is 0. The allocation then asks historyArray for zero elements, and I need to confirm it returns something non-null, or ok turns false. The same question applies to poolGrow with a zero count. The capacity product is widened to int64_t so it cannot overflow. Both writer and reader must call layOutStepCriteria from the same options before they touch the block.

Elsewhere, recordStepCriteria has to fill step i as each step is recorded, and stepCriterion reads it back, returning missing when the code has no slot. Callers of the old press and extCv fields have to move over. A test should pin down a checkpoint round trip with kfold and PRESS both on: stepCriterion values and fold records must match after reading back. It should also cover a run that keeps no criteria.